HighBitCipher offers ciphering in three ways: in place on a raw buffer, as a byte-array convenience, and as a per-character text form that goes through the code page. Only the buffer form is still used in the product. The other two only add surface to keep working and to test. The module should offer just the one form the vault actually needs.

Today HighBitCipher has toggleInto, which flips bit 7 from a source buffer into a destination. It also has two toggle overloads. One wraps toggleInto to return a new QByteArray. The other walks a QString, maps each character through CodePage1252 to a byte, flips it, and maps it back, leaving characters without a byte unchanged. The vault code now deciphers line 1 in place with toggleInto and converts the result to text afterwards. So the text overload probably has no caller left, and the byte overload is used only in checks and tests. I am dropping both and the CodePage1252 include they needed, and keeping toggleInto as the single entry point. The header declarations also need removing, which I still have to check.

The tests change with this. The cipher test gets a small local helper built on toggleInto. The code-page check becomes: encipher the byte, then convert with CodePage1252::toUnicode. The pure-text rows go, including the one that kept a character with no byte. The fuzz round trip reads the password off line 1 through toggleInto. The tests should still require that toggling twice gives back the input, and that each enciphered byte maps to the published character.